Under Xvfb in CI, or on a kiosk where no other X client runs, the X11 backend fails to start. The backend-list probe closes its connection, the server resets, and the backend's own connection is refused. The backend should use that connection. Separately, copies running on different displays should not block one another as single instances.

Right now TX11Backend keeps a TX11Display by value and opens its own connection to displayName. Before that, WhyNoDisplay opens a temporary TX11Display only as a probe and then drops it. If that probe was the server's last client, the server resets, and the backend's connect arrives during the reset and is refused. The answer is to keep the probe's connection instead of opening a second one. WhyNoDisplay now stores it in a static, and the backend obtains its display from AdoptOrOpenDisplay, which returns that stored connection when displayName is nullptr and opens a new one otherwise. That means FDisplay becomes a unique_ptr. It stays the first member so it is destroyed last, after the cursor, grabber, desktop and hotkeys that are built from *FDisplay. Display() then returns *FDisplay. The adopted connection can only be handed over once, and a named display never adopts it.

Since the display is known at this point, I also pass FDisplay->Name() to the UI through SetInstanceScope. That scopes the single-instance check per display, so copies on ":0" and ":1" can run side by side. A test should cover three things: after WhyNoDisplay, constructing with nullptr reuses that same connection rather than opening another; a second adoption opens a fresh connection; and a named display always opens its own.